The same ASCII lower-casing loop is copied across the codebase, in color parsing, tag handling, and font, report and schedule code, and several files keep their own private helper for it. One shared way to lower-case a whole string is wanted, so each caller stops repeating the loop.

In CHtmlTextDrawer, ParseColor copies the trimmed text after any leading '#' and spaces, then lowers it character by character with Platform::AsciiLower. Layout lowers piece.tag in place the same way before passing it to HandleTag. The same loop turns up elsewhere too, sometimes inside local helpers named Lower, TrimmedLower or AsciiLowerText in unnamed namespaces. Those helpers cannot be shared, so the loop keeps being rewritten. I will add AsciiLowerText(std::string_view) to Platform, next to AsciiLower, and have each caller use it.

Nothing should behave differently. AsciiLower only maps 'A' to 'Z', so the 6-character length check in ParseColor still sees the same length. HandleTag will now receive a lowered temporary instead of a piece.tag changed in place, which is fine only if nothing reads piece.tag afterwards. I still need to confirm that. The local helpers in the rich-text and font files should be removed so they do not clash with, or shadow, the shared one. A test should cover ParseColor with "#AbCdEf" and with surrounding blanks, and check that an upper-case tag such as "<B>" is handled the same as "<b>".